The archive is gaining a PostgreSQL back end that many stations can share, alongside the SQLite file. Today the tests that define how a store must behave run only against SQLite. These tests cover one beacon per distinct frame with each of its receptions, re-imports that add nothing, a beacon's time taken from its earliest reception, and its position taken from the first reception that carries one. Those rules should hold for every back end. The same expectations need to run against any archive location without copying them for each store, so the two back ends cannot drift apart.

Right now `ArchiveStoreTest` is a plain `testing::Test` that carries all of its own helpers. `Open()` calls `OpenArchive(path_)` and expects a store. `Keep()` stores a batch and returns its `KeepSummary`. `All()` walks `ForEachBeacon` over `{INT64_MIN / 2, INT64_MAX / 2}`. `ExpectSound()` runs `Check()` and requires no problems. It also owns the `TempFolder` and a `path_` that points at `data/vorsta/archive.sqlite` inside it. Four tests sit next to the batch-order tests. `EachFrameIsKeptOnceWithEachOfItsReceptions` checks deduplication of frames and receptions and survival across reopening. `FramesDifferingInOneByteAreTwoBeacons` checks that near-identical frames are separate beacons. `ABeaconTakesItsEarliestReceptionTime` checks the time rules, including the satellite clock and `TimeSource::kNone` when there is no clock. `TheFirstReceptionWithASatellitePositionGivesIt` checks that the first position wins.

None of those four tests says anything about SQLite. They state what any `ArchiveStore` must do. `OpenArchive` now also accepts a PostgreSQL location, so the same assertions should run against that back end. If they stay in a SQLite-only fixture, the PostgreSQL store is checked only by whatever end-to-end runs happen to touch these rules.

I could copy the four tests into the PostgreSQL test file. That would give two copies that drift apart as soon as one of them is edited. Instead I am lifting the helpers, `folder_` and `path_` into a shared fixture, `ArchiveFixture`, whose location a derived class chooses. The back-end-neutral tests move out of this file, probably to a place where they can run against each location. That likely means a parameterised or typed suite, which still needs a look when I write it. `ArchiveStoreTest` becomes a thin subclass that only sets `path_` to the SQLite file. The batch-order tests below it stay here, because they use the same helpers through the base class.

There is one subtlety. `path_` is now assigned in the derived constructor's body, not by a default member initialiser. So the base class must not open anything or read `path_` while it is being constructed. `Open()` runs only inside test bodies, so that is fine as long as `ArchiveFixture` keeps that shape. The base should keep `folder_` declared before anything that refers to it, so the folder exists before the path is built. Unused includes such as `<limits>` may also need trimming here, and the new fixture header has to pull in what the moved helpers use.

Some things change in other places at the same time. `OpenArchive` wraps the SQLite store in `SqliteWithFrames`, which reads `Frame` over a second read-only connection. That wrapper is only reachable through `OpenArchive`, so `Open()` has to keep going through `OpenArchive` and not build the SQLite store directly. Otherwise frame reads would not be exercised. The PostgreSQL tests need a server they start themselves and a fresh database per test, and the shared fixture has to accept such a location as its `path_`.

The tests should pin down a few things. With the same inputs, the moved expectations must hold unchanged on the SQLite path. That means five new beacons and one known on the first keep, five receptions added on the second, nothing added on re-import after reopening, and the earliest-reception and first-position rules, with `Check()` clean after each. The batch-order tests that remain must still pass through the inherited helpers. Once the shared suite is wired to PostgreSQL, the same numbers must come out there too, which is the point of sharing them.